Every field of the project document is public, so any file can write any piece of state (the AP list, the grid size, the coverage statistics, the display flags) without this showing at the call site. As a result, nobody can tell which code changes the document. We want the document's state split into named groups. Reads should stay easy, and every write from outside the document's own methods should be explicit and easy to find. The data-processing oracle has to follow the new rules and still produce exactly the same results.

Today ProcessDataOracle works on CPlotraDoc as a flat struct. It clears doc.m_workContours and sets doc.m_nGridCols and m_nGridRows to 50. It walks doc.m_aAPs with a mutable reference and sizes its working arrays from doc.m_aPoints. It also stores its running statistics straight into the document (m_dMeanRssi, m_dMeanSnr, m_dSlope, m_dIntercept, m_dShadowStd) and reads them back later in the same pass. The document is being regrouped into privately inherited parts: survey path, AP set, map geometry, frame geometry, display settings and coverage grids. Once that happens, none of these names is reachable as doc.m_x any more, so this file stops compiling until it uses the new access paths.

The rule I'm applying is simple. Reads go through the const part accessors: doc.Aps(), doc.Path(), doc.Map(), doc.Frame(), doc.Coverage(). Writes go through the matching Edit:: entry points, which are a friend of the document. I could add a setter for each field instead, but that would mean dozens of one-line methods. The oracle also writes into vector elements and member objects, such as the CAPInfo reference and the m_workContours.Clear() call, and per-field setters don't fit that well. The Edit route keeps the field names and syntax as they are, while making every mutation greppable. It is the same pattern the processing snapshot and workspace decoder are moving to, so the codebase stays consistent. For headers, I add model/EditAccess.h and put the model includes in alphabetical order after the analysis ones.

I need to classify each use carefully. The AP reference ap is written to heavily: its grid, slope, intercept, shadow std and grid extent. So it has to come from Edit::Aps(doc).m_aAPs, not the const view. The AP count N and the metric flag are plain reads. The path points are only read, both for the room calculation and in the pseudo-point scan, so doc.Path() is enough there. Each of the coverage statistics is written in one place, and most are read in several. The writes inside the fit() lambda and the intercept and shadow steps go through Edit::Coverage(doc). Everything that consumes those values uses doc.Coverage(): the local intercept in the search, the retry loop condition, the residuals, gmax and gmin seeding, the model blend, and the copy into the AP.

There are some edge cases to check. The retry loop's condition (slope above 0 and below 5, under 961 retries) must still see the slope that fit() just stored. Both access paths point at the same storage, so it does. The ap reference stays valid as long as nothing resizes m_aAPs during the loop. Nothing in this function does, and that is no different from before. The grid dimensions are written as 50 and then read back through doc.Frame(), which gives the same values. The early continue when n < 20 still skips before any statistics are written.

This is a mechanical translation, and the numbers must not move. The main risk is a read accidentally routed through Edit or a write routed through a const view. The compiler catches the second mistake. The first is harmless but noisy, so I keep reads on the const accessors so that the Edit:: calls mark exactly the mutations.

A test should run the oracle on a fixed survey, with enough AP points to pass the 20-point threshold and both metric and geographic coordinates. It should then compare every AP's grid, slope, intercept, shadow std and grid min/max, plus the document's coverage statistics, against values recorded before the regrouping. It should also check that the grid columns and rows end up as 50 and that the work contours are empty afterwards.